When the command-line tool is given a settings file that is a FIFO or a device node, through the settings option or as the default path, it hangs or reads endlessly. Such a path should be refused at once with a clear German error naming the file, so scripted runs fail instead of stalling.

Right now TCliContext::Open takes the settings path either from the "settings" option or from DefaultSettingsFile(), stores it in FSettingsFile and goes on to read placement and the rest from it. Nothing checks what kind of file the path points to. A named pipe with no writer blocks the reader, and something like a character device never reaches end of file. So a typo or a deliberately odd path hangs the CLI with no message. I want to reject such a path before anything opens it. I'll use the IsSpecialFile helper from FileChecks.h instead of calling QFileInfo here, so the CLI and other readers share one definition of "special". I'll throw ELumistoError, which the CLI probably already reports to the user, and build the message with QDir::toNativeSeparators so the path looks right on Windows.

A missing file should still be allowed, since a fresh setup needs that, so IsSpecialFile probably has to return false for paths that don't exist. That is worth confirming. The check applies to both sources of the path, the explicit option and the default. A test should pass a FIFO path via --settings and expect the error quickly, not a hang. It should also confirm that a regular file and a non-existent path still open.